Make Montage, and a comparison such as Evaluate Increments, replace the main montage without asking when the series named is a different one and the shown montage is unsaved. The only time anything is asked today is when strokes were retouched. That unsaved montage cannot be remade from what is on screen, so the user loses work silently. These commands should ask the same question Load and Open ask. Remaking the same series, even with its first file spelt differently, should still go ahead without a question.

Today the replacing path in runCommand only calls retouch_->confirmNewMontage(), so the only thing it guards is strokes. The session has no way to tell whether a request's firstFileName belongs to the series the main montage came from. I'll add a const query, namesAnotherSeries, to MontageSession. It returns false when there is no main montage. It normalises both names with completeSeriesName against the program folder and returns false when they match. If they differ, it compares file identities with sameRegularFile, so "./wrk01.bmp" and the plain path still count as the same series.

A name that Make Montage would refuse anyway replaces nothing. That covers a name with no number before the dot, where parseSeriesName returns nothing or raises RuntimeError (which I catch), and a first file that does not exist. In those cases the function should return false rather than ask. The form side gains mayReplaceMontage, which calls output_->mayDiscardMontage() when the series differs, the montage is unsaved and its window is visible. The tests should pin two cases: a re-spelt name with a new increment asks nothing, and another series asks once, with No still going on.